When a batch export finishes, the status line still shows a "time left" figure taken from the last estimate, even though every photo is done. Once all photos are processed, the status line should show no time-left part, because the leftover figure is misleading.

Today progress_text appends the time-left part whenever figures.seconds_left() returns a value. The estimate is probably derived from rate and remaining count, and it can still hold a non-zero or stale value after the last photo completes, so the finished status carries a leftover "left" figure. The honest signal for completion is the count itself: when figures.done() reaches figures.images, nothing remains, whatever the estimate says.

I could try to fix seconds_left() so it returns nothing at the end, but that changes a figure other callers may rely on and needs a look at how it is computed. Gating the display on done() < images is local and clearly about presentation. The failed count and rate still show, and failed photos presumably count toward done, since the finished run should report 21/21 done with 2 failed. A test should check that the final status starts with "21/21 done · 2 failed · " and contains no "left".